After a year's return is filed, every change to its books first asks for a reason. Today, pressing ＯＫ with the reason box empty closes the prompt and quietly drops the change. Nothing tells the user why, so they may believe a deletion went through when it did not. ＯＫ with an empty box, or with only spaces, should instead say that a reason is required, leave the prompt open and put the cursor back in the reason box. キャンセル stays the only way to back out without making the change.

In `ReasonPrompt::OnOkClick`, an earlier check can already refocus `reasonEdit` and return, but I have not confirmed what it guards. Past that check, the code stores `reason_` only when `text` is non-empty and then sets `ModalResult::Ok` either way. An empty box therefore closes the dialog with Ok but no reason. `Ask()` returns nothing, and the caller treats that exactly like キャンセル. The "left empty" row in the filed-books test pins this down: ok is true and the swk count stays at 3. To the user, an empty ＯＫ and a cancel look the same, and neither says anything.

I will make an empty `text` take the same path the earlier branch uses. It shows an info message, refocuses `reasonEdit`, returns without a modal result, and assigns `reason_` unconditionally afterwards. The message becomes a shared constant, `kReasonNeeded`, next to the prompt class so the test can expect the exact wording. It asks for a reason or for キャンセル. I considered disabling ＯＫ while the box is empty, but it gives no explanation and needs change tracking on the edit. A message on click fits the existing early-return pattern. The comment on `Ask()` also has to stop saying "left empty" yields none.

In the test, the "left empty" case goes away. A modal expectation replaces it. It types two spaces, clicks ＯＫ, and expects the info dialog, `ModalResult::None` and focus on `reasonEdit`. It then types 重複 and expects Ok. The two spaces probably rely on `text` being trimmed before the check, which I should confirm. The deletion of serial 2 then has to go through, leaving {"1"}, with the note "理由：重複". Undo then restores the count to 2 rather than 3.